The script-output code keeps its own knowledge of each manager. That covers which lines are errors (apt's "E:" and "dpkg: error", dnf's "Error:", the others' "error:") and the rule that apt's errors can appear after the next step has begun. This scatters manager facts outside the managers' own files. Each manager's error-line test, and whether its errors can outlast its step, should come from that manager's own facts. Behaviour should stay the same.

Today is_error_line switches on Step. It delegates apt to a separately exported is_apt_error_line, and dnf, pacman, snap and flatpak get hard-coded prefixes. take_error also special-cases apt. When the step before the last started one is Apt, the last is not Apt, and the line passes is_apt_error_line, it treats the line as apt's: it pops the last step's line and error and steps started_ back. The managers now each have a ManagerFacts row reached through facts(step). So I make is_error_line read facts(step).failure.error_line(line), and I drop is_apt_error_line along with its declaration in the header.

For take_error I generalise the apt check rather than keep naming Step::Apt. The rule becomes: the two steps differ, the earlier one's facts say errors_outlast_step, and the line is an error line for that earlier step. Only apt should set that flag, so behaviour is unchanged. Apt's facts must still match both "E:" and "dpkg: error". I still need to check any other callers of is_apt_error_line. Tests should confirm that each manager's prefixes are still recognised. They should also confirm that an apt error arriving after the next step's first line rewinds to apt, while a dnf "Error:" in the same position does not.